The command-line import and the import dialog each work out on their own which rows match which packages, which packages cannot be read, and which custom values are invalid. The two can drift apart and disagree about the same table. The command-line import also writes each row into the loaded packages before it knows whether it will stop over an invalid custom cell, and it does this even for a dry run. Both front ends should use one plan of the import, and packages should change only once the import has really been accepted.

Today RunImport calls MatchImportRows, prints the missing rows, and then walks match.Pairs. It skips any record with a LastError and prints it as a failure. For every other record it calls ApplyImportRow, which writes the row's values into the live DocumentRecord and adds any custom value its type cannot hold to customProblems. Only after that loop does it check customProblems and, without --skip-invalid, print "nothing imported" and return. The in-memory records are therefore already changed when the command gives up, and a dry run changes them too, just to get a list of changes to show. The dialog goes its own way: it copies each record as a "trial" so that invalid custom values turn up early, and it collects values and custom changes separately.

I want one engine step that plans the whole import without touching any record, and both front ends should call it. PlanImport takes the sheet, the records and the base path. It returns a PlannedImport holding the match result (Pairs, Missing, Unmatched), the indices of unreadable records, the invalid custom cells, and one PlannedRecord per usable match. Each PlannedRecord carries a record index, the Changes to apply and a Preview for listing. Moving only the trial-copy trick into the CLI would fix the mutation, but the two front ends would still diverge, so I am putting the plan in the engine instead.

In this file the flow stays the same but reads from the plan. Missing rows are printed and counted. When paths were named, unmatched rows are printed and the command fails if no pair is left. Unreadable records are printed with PathMessage and counted, and invalid custom cells still stop the run unless --skip-invalid is given. After that point, a dry run only lists planned.Preview. A real run calls ApplyRecordChanges and marks the record changed only when the Preview is non-empty, so a package that already holds every value of its row is still left alone and not saved. PathMessage has moved under engine/base, so I need to update the include, and the header for ApplyRecordChanges has to come in as well. The dialog and the Qt command that stages the import also need to switch to the planned records; those are separate edits.

There are some edge cases to watch. The records vector holds pointers taken from rows in order, so the indices in plan.Unreadable and planned.Record refer to the same rows that RecordAt returns. With --skip-invalid, the valid cells of a row that also has an invalid custom cell should still be applied, and that depends on how PlanImport builds Changes, so I will check it. Any EImportError has to keep coming out of the planning call so that the existing catch still handles it.

Tests should cover several cases. A dry run leaves every record unchanged and lists the same changes a real run applies. An invalid custom cell without --skip-invalid returns a failure and leaves all records untouched, while with --skip-invalid the valid cells are saved. Unreadable packages and missing rows each count as failures. A package that already holds every value of its row is not saved.